When the PnP device script's output has a NUL byte after a valid JSON value, the parser stops reading at the NUL. Anything after it, including garbage, is ignored, so the output is accepted as a device list. Output containing a raw NUL anywhere should instead yield no devices, just as trailing garbage already does.

Today elements_of trims the lossily decoded script output and hands it, after replacing unpaired surrogate escapes, to nlohmann::json::parse with exceptions off. Trailing garbage such as a mouse object followed by " x" is already refused. The parser, though, takes a NUL byte for the end of its input, so a mouse object followed by a NUL and then "x" probably parses as just the mouse. The unread rest never counts against it. Valid JSON text never contains a raw NUL, so the simplest fix is to refuse any text containing one before parsing. I prefer this to trying to make the parser read past the NUL.

Tests in the PnpCase table should pin both shapes: garbage after a NUL, and a lone trailing NUL. Both should give an empty list. The std::string constructors with an explicit length are needed so the NUL survives in the literals.